Chord parts always sound every tone of a chord on exactly the same tick. For strummed instruments such as guitar this is stiff and mechanical. I want a chord part to be able to spread its tones by a chosen number of ticks, lowest tone first, so a strike sounds like a strum. Leaving the setting unset or at zero must keep today's block chords.

Right now the close lambda inside Sequence takes the open strike and pushes one note per key. Every note gets open->start as its start and the same length, which is end minus start, shortened by min(length/8, 40). Chords, arpeggios and bass all go through this path, so every voice of a chord lands on one tick. I will give Part a strum field and add a defaulted strum parameter to Sequence. Only the Role::Chords call passes part.strum, so the arpeggio and bass calls stay as they are. Inside close, each key starts at a running start and its length is worked out from that start, so delayed tones still end at the same point as the others. After each key I move start forward by strum, capped at end - 1. A cheaper option would be to shift the start tick and keep the original length, but that would push the upper tones past the next strike.

Edge cases. The cap matters when a strike is short or the chord has many tones, because start must never reach end or the length would underflow. Tones can then pile up on end - 1, which is fine. Strum of zero has to give exactly the old output. The strum comes from an int cast to uint32_t, so a negative value would wrap. That cast probably needs a look, or the value should be validated where Part is set. Tests should check the staggered starts, the shared end point, the clamp on a short strike, and that strum 0 gives unchanged output.